Whether dense graph pages are drawn from values kept between repaints is set by one process-wide switch. A test that wants a fresh reference drawing has to flip it off and back on around the draw. This affects every buffer at once. The choice should belong to each graph buffer, so a reference buffer can read every record anew without disturbing the others.

Right now drawPlain takes its cached path only when skip is 1, the global plainDrawCache() returns true, and cachedRecords agrees. That global is an atomic in the buffer's source, set through setPlainDrawCache. The repaint test switches it off, draws its fresh buffer, and switches it back on. If an assertion threw or returned in between, the switch would probably stay off for later tests. It also reaches every TGraphBuffer, not just the reference one.

I'll move the switch onto TGraphBuffer as a member, m_keepDrawValues, which defaults to true. The setter keepDrawValues drops the draw cache when the switch is turned off, so no stale values remain if it is turned back on later. drawPlain will check the member instead of the global. The global pair and its header go away, so every include of that header has to go too. The test then calls keepDrawValues(false) once on the fresh buffer. It should still show that the kept and fresh drawings produce the same count and an identical image.